The value stream tests repeat the same round-trip check in several places. The check writes a value, compares the hex of the bytes written with the expected stored form, reads those bytes back, confirms the value matches, and confirms nothing is left over. The integer, string and character cases each spell this out by hand. The copies can drift apart, and one already lacks the blank line the others have. Adding a new kind of value means copying the block again. I want each table-driven test to state the check once, so that every kind is pinned to its stored form in the same way.

In IntegersUseTheShortestForm, StringFormFollowsTheUtf8Length and CharactersAreOneCharacterStrings, each loop body builds a ValueWriter and calls the kind's write method. It then compares hex(writer.data()) with hex(c.stored), builds a ValueReader on c.stored, checks that the kind's read method returns the value, and checks reader.atEnd(). Only three things differ between them: the value, the write method and the read method. The SCOPED_TRACE in each loop stays where it is, because it carries the case-specific label.

I'll add one file-local helper template next to hex(). It takes the value, the stored bytes, and pointers to the ValueWriter and ValueReader member functions. I considered passing lambdas or a small traits struct per kind, but member function pointers make each call a single line that names exactly which pair is under test. I'm also not using a macro, because a plain function keeps failures readable under the existing SCOPED_TRACE. The write parameter type W is separate from V. That way a method taking a const reference or a view, such as writeString being called with c.text, still binds, with V converting to W at the call. The read return type R is also separate, so EXPECT_EQ compares R against V. For strings that probably means comparing the read result with whatever type c.text has, which the old code already did. The character case compares QChar to QChar.

Overloaded write methods would make the pointer ambiguous, so that needs checking when it compiles. A test should keep the three checks in the same order as before: the exact bytes, then the value read back, then nothing left over. Failure messages should still show the hex of both byte strings.